This file builds its own desktop shell from scratch: a windowed start with a title screen, a fresh game, a framebuffer, frame memory and audio cells. Other test or harness code probably needs the same shell. The script player should get its shell from one shared place so that the assembly is not copied and cannot drift apart.

Right now `desktop_shell()` fills in a `WindowedStart` with `show_title = true`, a default `Game`, a newly allocated `Framebuffer` and an empty `FrameMemory`. It hands that to `start_shell` along with a shared `AudioCells`. `play_script` is the one caller here. The only setting the caller cares about is whether the title shows, so I am moving the construction into a shared helper in `main/shell_driver.hpp`, `testing::make_shell`, that takes that one flag. Keeping a local wrapper that forwards to it would leave two names for the same thing, so I am deleting `desktop_shell` outright.

The helper has to build the same shell, with the title on, a fresh framebuffer and its own audio cells. If it does, `play_script` behaves exactly as before, and existing scripts keep producing the same `picture_hash` values. I still need to check that the new header is in the build and pulls in whatever `Shell` needs. A test should pin down that a shell made with the title flag set starts on the title screen, and that replaying a known script gives the same hash as before.